Several widget tests save screenshots for people to review, and each one builds the artifacts folder path, creates the folder and saves the grabbed image on its own. I want one shared way in the test support header to do this, so the tests stay short and consistent.

The support header holds the pixel probes the offscreen widget tests share, such as maKolor. The screenshot tests each repeat the same steps: join VELKORD_TEST_ARTIFACTS with a set name, call create_directories, then grab the widget and save it through QString::fromStdString of the joined path. That happens in the skin-controls, system-pages, main-window and skinned-pages tests and in the dialog helper zachowaj. The button-painter tests also keep their own copy of maKolor.

I'll add a small class to the header. It is built from the set name, creates the folder at construction, and offers zapisz in two forms: one for a QImage and one for a QWidget, which grabs the widget first. Both return the save result, so callers can keep EXPECT_TRUE around them. I prefer a class to a free function because the folder is created once per set, not on every save. The header then needs filesystem and string_view. Callers pass const char* or std::string, and both convert to string_view. The existing screenshot tests that already run cover the behaviour.